Several test suites each build their own scratch directory by hand, with different name schemes. Some add the random seed, one uses the pid, one uses mkdtemp, and one only the test name. Parallel or repeated runs can collide. I want one consistent way to get a fresh, unique temporary folder for tests.

The DescriptorFile fixture in this file builds its directory under temp_directory_path. The name combines "zelmic-descriptor-", the gtest random seed and the current test name, and the code first calls remove_all and then create_directories. The seed does not change between runs, so two processes running the same test at once, for example repeated or sharded runs, get the same path and can wipe each other's files. The front-end descriptor, kjx and verifier fixtures copy the same pattern with small differences. I'm moving all of them onto the shared helper test_support::make_temp_folder from tests/support/run_program.hpp. Each caller passes only a short tag such as "descriptor", and the helper produces the unique path. It should create the folder and return a fs::path, since the fixture assigns the result to dir.

TearDown still calls remove_all(dir), so cleanup stays with the fixture. Making the name unique is the helper's job, probably in the mkdtemp style. A test should check that two calls with the same tag return different folders that both exist and are empty.